When a block of text starts out like a psql result or a markdown pipe table but ends in something else, the parsers read every row before rejecting it. Such near-miss blocks should be turned down quickly, with results for real tables left unchanged.

Right now parse_psql_table counts '|' bytes on each line from index 2 up to end and compares each count to the header's count. parse_markdown_pipe_table checks is_markdown_row on every line from index 2. Both give up only at the first row that doesn't fit. The common reject is a table followed by ordinary text, and that trailing text sits at the bottom, so the loop scans every valid row before it reaches the line that fails. I want to test the last row (lines[end - 1] for psql, after the footer trim; lines.size() - 1 for markdown) before the loop, so this case is refused at once.

The full loop stays in place because the last row alone does not prove the middle rows are good. This is purely an early exit, so results must not change. For markdown, the size guard comes first, so the last index is always at least 2. For psql, I need to confirm that end - 1 cannot drop below 2 after the footer trim. If it can, the added check might refuse a table the loop would have accepted. Tests should cover three things: text after a valid table is refused, a bad middle row is still refused, and tables with and without a row-count footer parse exactly as they do today.